Some source files don't match the project's formatter configuration. The item-name table in the hostile modules code is hand-aligned across four rows, and the byte-fill ternary in HostileModules::Fill is spread over several lines. Other files have similar drift. Running the formatter would rewrite these spots and add noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, kItemNames lists eight strings across four hand-aligned rows. Fill chooses a style from 0 to 3 and writes 0 for style 0, 0xFF for style 1, and a random byte otherwise, using a chained conditional split over three lines. The formatter, probably with a wider column limit, lays both out differently. It packs the names into an array opened on its own line, with columns aligned across rows, and puts the ternary on one line. I will just apply that output. Reflowing by hand some other way would keep fighting the tool. The string order and text must stay exactly the same, because kItemSizes pairs with kItemNames by index. The ternary's grouping must also stay the same: style 0 gives 0, style 1 gives 0xFF, styles 2 and 3 give random bytes.

The same formatting pass touches the recorder, the fault-kind table, option parsing and a simulator test. None of those changes should alter tokens. There is no new behaviour to test, so the existing suites passing unchanged is the check. A formatter dry-run in CI would show whether any file still drifts.